Screen reader users, with Orca on the GNOME desktop, run into three problems in the game's windows. When a menu entry is read, its shortcut key is not announced. F10 does not open the menu bar as it does in other GNOME programs. In a text box such as the player's name, the last character is never read, because Qt reports the text attributes in a way Orca mishandles.

The wanted outcome is that every menu entry is read with its shortcut, F10 opens the first menu, and a text box's contents are read in full.

The current menu check in `expectMenu` compares each entry's caption and shortcut and confirms the entry is enabled and visible. It says nothing about what a screen reader gets. Our own accessible menu entry returns no key bindings at all. The factory also only takes over entries whose captions begin or end in blanks, so every other entry falls back to Qt's own reading, which does not give the "access key;;shortcut" form readers look for. So I extend the entry to report its keys and make the factory cover every plain, non-submenu entry with a caption.

The menu test then asks, for each entry, for its accessible interface and action interface. It requires three key bindings for the press action. It maps the third one back from "<Control>" to "Ctrl+" and checks that it matches the entry's shortcut. Only the Control form is undone in the test, which is enough for the entries checked there; a shortcut with Shift or Alt would need the test widened. The failure message prints the key as mapped back, so a mismatch is readable.

For text boxes, Qt's line-edit reading reports empty attribute runs, one per character, and Orca then drops the last character. I give line edits our own accessible reading that mirrors Qt's and reports a single run over the whole text, rather than depending on Qt's private classes. The test installs this reading and sets "ANONIMO". It checks that the attribute run for every offset from 0 to 6 is (0, 7), and that the full text reads back unchanged.

F10 is probably best handled by a shortcut on the game window that pops up the first menu. The test starts a game, sends F10 to the window handle, settles, and expects the first menu to be visible, then hides it.